Cutting closed solids with a bent section line still goes wrong in some corner cases. It happens when an end or a bend of the line falls exactly on a vertical face, or when the line only grazes a corner or a vertical edge of the solid. The section then gets open chains and stray section lines, and the loop count or the area comes out wrong. The section should close into proper loops with no stray lines, whatever the line's ends or bends touch. One exception: the bordering edge of an open surface lying in the plane should still give a segment.

Today `nodeAt` takes every node at the plane's start or end point into this plane's end-node lists. It chooses `m_connectedStartNodes` or `m_startPointNodes`, and at the end the matching end list, depending on whether the neighbouring plane left that node. Those lists are later paired up by `closeEnd`. In `cutTriangle`, the case of a lone corner on one side and the case of a corner lying in the plane both call `addSegment` for their chord with no condition. The case of an edge lying in the plane adds a segment once, guarded only by `hasSegment` and a check that its two end nodes differ, whatever side its triangles are on.

That gives two faults. The first is with a vertical face that the plane crosses exactly at its start or end. There the chord runs up the vertical at that end, and the pairing of end nodes already draws that vertical where the section reaches it. The face's chord then doubles it. Its inner nodes also enter the end lists and upset the pairing, and where the section only touches the face, the chord is left as an open chain. The second fault is at a corner or edge of a closed solid that the plane merely grazes. Both triangles at an in-plane edge then lie on the same side. The section has no width there, yet a segment is still made, and it stays an open chain that gets drawn as a stray line.

For the first fault, I'll add `isVerticalAtEnd`, which is true when both chord points sit at the start or both sit at the end. In that case the chord gets no segment. Its nodes are still fetched, so the triangle split can use their ids, but with a new `listed` flag set to false so that `nodeAt` keeps them off the end lists. The flag passes through `crossingNode` and `cornerNode` and defaults to true, so every other caller keeps its current behaviour. Keeping the triangle pieces unchanged matters: only the section drawing is wrong, not the split itself.

For the second fault, I can't decide at the moment the segment is made, because the other triangle sharing the edge may be cut later. So `hasSegment` becomes `segmentBetween` and returns the edge it finds. Each in-plane edge adds a count for the triangle's side into `m_inPlaneSides`. Once all triangles are cut, and before `closeEnd`, `dropTouchingEdges` removes every segment that has at least two triangles all on one side. It unhooks the segment from both nodes, drops it from `m_segmentSources` and `m_segments`, and deletes it. A segment counted by only one triangle is the border of an open surface and stays, and so does an edge with triangles on both sides. The map is emptied after the pass and also in `clear()`.

One edge case still needs a look. `segmentBetween` can find an edge that a chord from another triangle already made between the same two nodes. If that edge is then judged touching, the chord segment goes with it. For a grazed corner that is probably right, but it is worth checking.

In the tests, the corner-and-edge cut cases should get rows with a cube and a block whose bends or ends fall on side-face diagonals, on vertical edges, and on a closure that grazes a vertical edge. Each row should check that there are no open chains, that `sectionLineIdCount` is zero, and that the loop count and area are right. A small unit test should cover an edge lying in y = 0. With two triangles on one side it should give no segment, and with a single triangle it should give one segment. In both cases the section line ids should be twice the segment count and the triangle count should stay the same.